The POSIX file helpers that read a whole file, write a fresh one, and append to one only refuse a symbolic link in the last part of the path. Any folder along the way can still be a link, and the write helper learns the model file's mode and removes a failed file by path again. So the folder it checks may not be the folder it writes into. Other parts of the platform code now reach files without following links at any step. These helpers should do the same, and all of a call's work should land in one folder.

Today `ReadRegularFile` opens the full path with `O_NOFOLLOW`, `AppendToRegularFile` does the same with `O_CREAT | O_APPEND`, and `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag only covers the last component: every folder in between is resolved normally, links included. `WriteNewFile` is looser still. It takes the mode from `lstat` on `modelPath`, a separate lookup by name. When writing, syncing or `fchmod` fails, it calls `unlink` on `path`, a third lookup by name. Nothing ties the three lookups to the same folder.

The rest of the platform code is moving to a single pattern. `SplitFolderAndName` splits off the last name, `OpenFolderWithoutLinks` opens the parent with no links at any step, and the work then goes through `*at` calls on that descriptor. `EntryAt` and `ChangeIn` in the platform file already do this. I want the same in these helpers, so I'll add a small holder, a folder `UniqueFd` plus the last name. Then reading, appending and writing each resolve the folder once and use `openat`, and the failure cleanup uses `unlinkat` on that same descriptor. I'd rather have a shared holder than copy the split-and-open steps into each function, since three functions here need it.

I'm also splitting the writer into two layers. The lower one takes a folder descriptor, a name, the bytes and an optional mode, so a caller that already holds a folder can write into it directly. The atomic replace in the other file drops its path-based rename and folder flush on POSIX, so it probably wants exactly that. The path-based `WriteNewFile` becomes a thin wrapper: it holds the target's folder and the model's folder, and reads the model's permission bits with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the model is missing, isn't a regular file, or its folder can't be opened without links, the mode is empty and `NewFileMode()` applies. That is the same fallback as before. The mask stays `0777`, so setuid, setgid and sticky bits are still never copied. `fchmod` still runs only when a model mode exists, because the umask may have cut bits at creation.

Switching to `UniqueFd` also removes the manual `close` calls and the early-return paths that have to remember them. The flags stay the same on every open: `O_NONBLOCK` on read and append, and `O_CLOEXEC` everywhere. The read loop, including the size counted while reading for `/proc` files, and the `S_ISREG` check through `fstat` after opening, also stay the same.

There are edge cases to keep in mind. A bare name with no slash, a path ending in a slash, and the root itself all depend on what `SplitFolderAndName` returns. Probably some of them now give `nullopt`, which makes the helper fail where it used to work, so I need to check how callers pass paths. The model path can sit in a different folder from the target, so it needs its own hold and can't share the target's. The mode travels as `unsigned` and is passed to `openat` and `fchmod` as a mode value. Those calls should still be checked in their new form.

Tests should pin these down. When a middle folder of the path is a symbolic link, reading returns nothing, writing fails, and appending fails without creating anything through the link. A model that is a symbolic link gives the default mode instead of its target's mode. A regular model's permission bits survive a restrictive umask, and a setuid model does not pass that bit on. A write that fails after creation leaves no file behind in the held folder. Plain reads, new writes and appends through ordinary folders should behave as before.